In scripted client runs, an idle step does not wait for an SMS still being sent on its worker thread. The boxes end-to-end test has to guess with a fixed wait before it takes the report screenshot. Idle should also wait for SMS sends and their reports to finish, so the test stays reliable.

At present, SmsSender::start spawns a Worker thread for each job. That thread runs sendSmsJob, calls the report callback, and then sets its own done flag. Nothing outside the sender can see that flag. The replay busy probe in runClient checks the executor, the pending request table and SpeedTestRun::anyRunning, but it never checks SMS. So an idle step returns while a send is still going, and the end-to-end test falls back on "wait 1000" before the report shot. I'll copy the speed-test pattern: a process-wide static SmsSender::anySending backed by an atomic counter in an anonymous namespace. A probe that has to reach every SmsSender instance would mean tracking them, and no instance is available at the probe.

The counter goes up in start() before the thread launches. That way a probe that runs right after start() still sees the job. The counter goes down only after the report callback returns, because the report is part of what idle should wait for. Anything the report posts to the executor should be covered by hasPendingTasks, but I still need to confirm that. The test changes to "idle 10000" and should show the report reliably in 03-report.